When the body of an HTTP answer is streamed to a sink, the caller learns the status and headers only after the whole body has been read. A raw download therefore cannot tell a real file from an error answer as it arrives, and cannot give the two different size limits. Streaming callers need the status and headers before the first body byte reaches the sink. They also need to say how much of the body they will take. A call cut at that limit should end without error, and an empty body should still report its head.

Today the `OnBody` write callback hands every chunk straight to `options->sink`. A false return sets `sink_stopped` and returns 0. The status is read with `CURLINFO_RESPONSE_CODE` only after the transfer, near the end of `Do`, so a sink sees bytes with no idea whether they belong to a 200 or a 500. I want an optional `head` hook on the options, used together with `sink`. It gets the status and the collected headers once and returns a byte cap, with `NoBodyCap` meaning the whole body.

I call the hook lazily on the first body chunk rather than from the header callback. By the time libcurl delivers body bytes, the final header block has been received. The header callback would see every interim or redirect block, and I would have to guess which one is last. For that lazy call the `Call` needs its own `CURL*` handle, a `headed` flag, the cap, and a `sunk` count. A body that never produces a chunk never triggers it, so after the transfer I call it if a sink is set and it has not run yet.

For the cap, a chunk that would pass it is trimmed to what is left. That part goes to the sink only if it is non-empty. If the sink accepts it, I set `cut` and return 0 to stop reading. I expect the existing `cut` handling to turn libcurl's write error into a normal result, but I still need to check that path. A false return on the partial chunk leaves it as `sink_stopped`. The test should cover a 200 that takes the whole body, a 500 capped at 10 bytes, and a 204 whose hook still fires. In every case the hook must run before any byte reaches the sink.